The package reader talks to the player through a bag of optional callbacks. Each caller wires up lambdas by hand, and every call site has to check whether each one is set. Tests rebuild the same recording lambdas again and again. I want one host object that the package asks things of. It should behave sensibly when none is given, so callers and tests stay short and consistent.

Today Package holds a PackageHooks value that is copied in through the constructor or SetHooks. Every use is guarded. ClosePackage checks RemoveFont, FontsChanged and RestoreDisplay before calling them. ReadDirectory's display handler tests ChangeDisplay first. EntryPictureInfo needs ReadPictureHeader present. The session builds those lambdas inline and captures references to locals such as handedOver, and the extraction tests repeat that wiring. I will replace the hooks with a non-owned TPackageHost pointer taken through the constructor and SetHost. A private Host() accessor returns the host, or else a static default TPackageHost whose base methods give the headless answers. That removes the null checks, and the header comment must say the host outlives the package. In the header I also drop the PackageHooks include for the host header.

Lifetime is the edge case. ClosePackage calls RemoveFont, so the session's host has to be declared before the package in LoadedPublication, which makes it outlive the package. The session's host skips the single-instance step on reload. The tests switch to a recording host, and they should still pin down that fonts are always removed at close, that FontChanges counts each change, and that plug-in failures are reported.